Keyboard focus rings on our custom-painted buttons are drawn differently in every widget. Alpha, pen width, inset and radius all vary. The ring on the list button is a 1.5px accent stroke, and on a prominent, accent-filled button it nearly disappears against the fill. Some buttons also show the ring after a mouse click instead of only when focus comes from the keyboard. We want one consistent, clearly visible focus indicator across the list button and its sibling buttons that works on both plain and accent-filled backgrounds. Label handling in these buttons should go through the title accessor.

In its paint event, ListButton draws focus itself when hasFocus() and m_keyboardFocus are both true. It strokes the rounded rect with withAlpha(accent, 0.8) at 1.5px, no brush, radius 4 for Plain and the style radius otherwise. That colour does not depend on the background. For Style::Prominent, where the fill is the accent colour, an accent ring on an accent fill is barely distinguishable. DetailButton, VoiceButton, TintedButton and PaletteCard each have their own variant with different alphas, widths and insets, so the focus look drifts from one widget to the next.

I'll replace the inline drawing with the shared paintFocusRing helper from views/kit/FocusRing.h. I pass the same rect, the same Plain-versus-style radius choice and the theme, plus a ground hint: FocusRingGround::Accent for Prominent and Surface otherwise. The helper can then choose a contrasting treatment for the accent-filled case. A helper with a ground parameter is better than tweaking alphas per widget, because every button then gets the same rule for the same background. I keep ListButton's existing gate of hasFocus() && m_keyboardFocus, so mouse-focus behaviour does not change here. VoiceButton and TintedButton switch from hasFocus() to hasKeyboardFocus(), and that is what makes them stop showing the ring after a click. In ListButton, setText/text() become setTitle/title() in the constructor, sizeHint and painting, matching the other PaintedButton-derived buttons. That probably reflects a title accessor on the base, which still needs checking.

Edge cases are the Plain style, which keeps radius 4, and Prominent buttons, which must get the Accent ground. Since sizeHint now measures title(), any code that still sets the label through setText needs a look, or the button will measure and draw an empty string. A test should check that a ListButton built with a title reports that title, sizes itself from it, and paints the focus ring only after Tab focus, not after a mouse click.